The MP3 renamer and the tag-reading code elsewhere each copy an ID3v1 tag's six fields by hand and each merge them with ID3v2 in their own way. That duplication can drift. Both places should read and merge the same way from one definition, with no change in behaviour.

Today mp3name fills a SongFields field by field from the Id3v1Reader when tagExists(), turning the genre number into a name with genreName. id3v1Fields in the other file copies the same six fields again. After that, mp3name lays each non-blank ID3v2 field over the v1 value with a local prefer lambda. The other file has a fillBlanks that does the same merge with its two sides swapped. I'll give Id3v1Reader a songFields() method that returns empty fields when no tag exists, and move fillBlanks into the SongFields header so both places share it. In mp3name I take the v2 fields as the preferred set, fill their blanks from v1, and move the result into song.

The order matters here. "ID3v2 wins where not blank" is the same as "v2 with blanks filled from v1", so the result should be identical. This also relies on v2reader.fields() being a SongFields or converting to one, which I should check. Tests should pin the three cases: no v1 tag gives blank fields, a v2 field overrides v1, and a blank v2 field falls back to v1. They should also cover genre 255 mapping to "None".